The installer's update tests start from a database that a current install just created, so it already carries today's schema and data. The migrations from version 1.0 never meet what they are meant to fix. The tests need a way to turn a fresh install back into what an earlier release left behind, so that an update really migrates and its failures can be tested.

Today the fixture can only install and read the status lines. After a current install, the app_version row is no longer 1.0. The unique constraints on business.name, permissions.permission_name, users.username and the kode columns of agent and supplier already exist. The printer permission already has its new name, and komisi_agen_detail has the unique invoice index. So an update has nothing to do. I'll add a helper that runs a short list of statements through TestDatabase::exec and returns false at the first one that fails. It sets the version back, drops those constraints and restores the old permission name and index.

The constraint names are generated by Postgres, so I won't hardcode them. A DO block finds single-column unique constraints in pg_constraint by table and column, then drops each with format and %I. The permission is found the same way the migration now finds it: key 0 under the 'Printer Config' business, not a fixed id, because ids follow installation order. komisi_agen_detail may be missing when the sales module isn't installed, so that step is guarded by to_regclass. Tests should check that an update from this state re-adds the constraints and renames the permission, and that a rename which clashes with an existing name makes the migration fail.